The record structures in this header size their fixed arrays with bare numbers: 16 channel files per group, 16 I/O input names, and 260 for path fields. Code that fills or walks these records, such as tests that build a FILE_GROUP, has to repeat those numbers with nothing tying them to the layout. Give the sizes shared names so callers can refer to them. The packed layout must not change.

Right now FILE_GROUP declares szPath[16][260] and nChannel[16], IO_INFO declares szName[16][20], and DAY_RECORD::szDir and SEARCH_FILE_RECORD::szPreview are both 260 wide. The 16 in FILE_GROUP and the 16 in IO_INFO mean different things: the first is channels in a recording group, the second is named I/O inputs. The 260 is the path size including its NUL. Code that loops over channels or copies paths has to know these numbers by heart. I'll add constexpr ints before the pack pragma: one for max channels, one for max I/O inputs, and one for the path size. I'll also add a password entry size of 40, which probably belongs to a record further down the file that still needs a look.

I'm using separate constants for channels and inputs rather than a single 16, because the two limits could change independently. I'm using constexpr instead of macros so they respect scope. They keep the same values, so sizeof every packed struct stays the same and the on-disk and ABI layout does not move. The 20-byte input name and the reserved bytes stay literal. Any other hard-coded 16 or 260 in the callers still needs a search so it can switch to the names. A test should assert sizeof FILE_GROUP, IO_INFO and DAY_RECORD against their expected values to lock the layout in place.